The classification test that checks every reference spectrum at any scale is identified as its own type is written as two near-identical loops. One loop covers power-of-two factors and demands zero error. The other covers arbitrary factors and allows rounding error. The duplicated assertions make the test harder to maintain and easy to let drift apart. It should become one loop over all factors, with the same coverage and the same expectations.

Today, for each reference entry k, the test runs the same body twice. The first pass takes factors 1.0, 0.25, 64.0 and 1024.0 and requires the error to equal 0.0. The second takes 0.37, 3.0 and 1234.5 and only requires the error to stay below kRoundingError. Both passes reset index and error to sentinel values, check the returned type against ReferenceSpectrumTable[k].type, and check that index equals k. The only real difference is the error expectation, which follows from whether scaling is exact. I'd rather derive that from the factor than encode it in which list a number sits in.

So I merge the lists into one loop and decide exactness per factor. A double is an exact power of two when std::frexp returns a mantissa of exactly 0.5, and frexp gives me that test directly. It holds for 0.25, 1.0, 64.0 and 1024.0, and it fails for 0.37, 3.0 and 1234.5, so the split stays as before. Every factor here is positive, so the sign of the mantissa doesn't matter. I keep the comment about power-of-two factors scaling exactly. The file probably needs <cmath> for frexp, and I should check whether it already includes it. The cancel-poll helpers in the other tests are a separate cleanup.